In the word list screen, a book's recording is reported missing ("声音文件不存在") when its file is named with an upper-case extension such as Loud.MP3. A group with no words also misbehaves. The highlight bar still shows, and rows past the group's end can still be clicked. Play-all can start with nothing to play. Recordings should be found whatever the extension's case, and an empty group should offer nothing to pick or play.

OpenRecording builds the fixed path bdcSound/<book>.mp3 with WordRecordingPath and checks QFileInfo::isFile. That check fails on a case-sensitive file system when the extension is .MP3, so FSoundReady drops to 0 and the learner sees the message. I will add a lookup beside WordRecordingPath, FindWordRecording. It delegates to platform::FindBookFile over the bdcSound folder and returns the on-disk path, or an empty string when nothing matches, so OpenRecording tests for emptiness. I keep WordRecordingPath because tests still use it to place files. Lowercasing names myself would only duplicate what FindBookFile already handles for word books.

For empty groups, LineRowOf looks only at the current word and position and never at the group's size, so PlaceLineShape shows the bar at row 0 even when no words exist. I will pass FZuWordCount and return nullopt when it is below 1, and update the rules tests to the new signature. kivPlayImage1Click must return early when FZuWordCount < 1, even if a recording loaded. RowLabelClick has to ignore rows whose EntryOfRow lies past FZuWordCount. The tests should cover a .MP3 file loading with no message. They should also cover a zero-word book that has a recording: no line shape, no play-all, no media commands and no message.